The panorama-and-fog benchmark times only the two layers, drawn alone onto a bare back screen. That tells us whether the layers meet their budgets of under 1 ms at 640 x 480 and under 2 ms at 1280 x 720. It does not tell us what they add to a real frame of a running game, where the map, the screen and the rest of the drawing also happen. I want a measurement of a whole drawn frame of a running game, at both screen sizes, with a panorama and a fog and without them, so the cost of the layers can be read against the full frame.

Today the file has one benchmark, BM_PanoramaAndFog. It sets up the two parallax layers itself and draws them over a back screen of 640 x 480 or 1280 x 720. Each image is the size of the screen and is scrolled off its corner so that it breaks into four pieces, and the fog runs in each of its four blend kinds. This isolates the layer drawing well, but it never passes through the game's own frame. Anything the running game does around the layers is out of the picture: loading them, deciding to reload them, and drawing the map under them. We cannot say what share of a frame they take.

So I am adding a second benchmark that runs a real game. Harness_RunningGame with a Harness_TempFolder gives me a game folder I can write. Writer_GameFolder::Minimal gives a starting game, and I grow its first map to w/32+2 by h/32+2 tiles so it covers the screen and a bit more, then call AllocateLayers. The basic data has to ask for the same screen size. I set kByteScreenSize to 1 and the width and height words to w and h. The constant names suggest this selects the size from those words, but that still needs a check in Game_BasicData. I start with realClock on so that Pass measures real frames. If the write or the start fails, the benchmark skips with an error rather than timing nothing.

For the layers, I reuse WriteImage to put pano.png and fog.png into DataPath. When layers are on, I set the panorama and fog numbers to -2 and give each a file name that carries the scroll speeds on extra lines. That encoding is my reading of how named layers are passed, and it needs a check against the layer loader. The fog is set to blend kind 0 at opacity 200, and reloadPanorama and reloadFog are set so the screen picks the layers up. Before timing, I run 37 passes. That gives the layers time to load and to scroll off the corner into four pieces, which matches the setup of the existing benchmark.

There is one edge case. If the layers fail to load, the "with" numbers would silently equal the "without" numbers. After the warm-up I therefore check that GameScreen.fogLayer exists and has a graphic of zero or more, and skip with an error if it does not. The run without layers skips this check. Both variants write the images, so the setup stays alike. Each run gets a label, "panorama and fog" or "no layers", and the arguments are named width and layers, which makes the two rows easy to compare in the output.

I also update the header comment to describe the new measurement. The benchmark needs includes for the basic data constants, the running-game harness and the game folder writer. The results should show a full frame at 640 and at 1280 with and without the layers. The difference between the two rows is what the panorama and fog cost in practice, set against the existing isolated timings.